Element values are kept only in each asset's stored records, so there is no way to query or sort assets efficiently by an element. Users want to promote an element to a real column of the asset's table, optionally with an SQL index, and to undo that again.

Right now the public Element class can read, set and erase attributes, but nothing ties an element to its asset's table. NodeImpl::loadCatalogState starts with a placeholder status, and closeNode only carries a comment where the element-index state should be dropped. I am adding index(flags) and unindex() to Element. They are backed by a per-node map that is loaded from vd_idx when the catalog opens and cleared in abandonOpen and closeNode. The column goes into vd_assets for collection assets and into the type's own table otherwise, and it is filled from the stored records.

The flags are 1 for unique, 2 for ascending and 4 for descending. Asking for both orders, or setting unknown bits, gives 14, and so does a name that is not a plain identifier or that starts with "vd_". Blob and asset elements give 24, and a missing catalog gives 20. Calling index again with the same flags gives 18. Instead of dropping the column, unindex rebuilds the table while keeping each other column's declaration and the table's other indexes. When that rebuild or the index drop fails, it throws Status 48 and leaves everything unchanged. The map is changed only after every statement succeeds, and the change is journalled so that an enclosing rollback restores it. Tests should cover each status code, the round trip of the column's values, the map being reloaded on reopen, and the rollback case.